The graph is drawn for the window's size only, not its display scaling. On a scaled screen, or after the window moves to a monitor with another scale, it comes out blurry or mis-sized. It should always be drawn sharply at the window's current device scale.

Today the graph view keeps two pictures and remakes them in followClientArea only when the client area, less the status bar, is no longer their size, and only where either size is more than 1024 x 768. Nothing records the device scale the pictures were made at, so a change of scale alone never brings new pictures. I add pictureScale, the device pixels per logical pixel both pictures were made with, and a private windowScale() that reads the window's current scale. followClientArea then clamps the client size to at least 1024 x 768 and remakes the pictures when that size differs, larger or smaller, or when windowScale() no longer equals pictureScale. As before, the old pictures' memory goes and a pass follows at the next paint. Remaking rather than stretching keeps the drawing sharp.

Drawing at a scale means one logical dot covers several device pixels. That affects the worker threads. splitColumnRanges has to take the dot size, so that the last dot of one thread's range never reaches the first pixel column of the next range on the canvas; otherwise two threads would write into one column. The randomized range test should use dots of one to four device pixels and wider steps between columns. It should assert that each range boundary either falls off the canvas or leaves at least a dot's width between neighbours. The callers of the pass probably need a look to pass pictureScale through.